The WAV properties only report length in whole seconds, because the data length is divided by the byte rate. Callers who need sub-second precision, such as a plugin layer asking every format for a millisecond length, get nothing useful for WAV. WAV should expose its length in milliseconds and derive whole seconds from that.

Today Properties::read computes m_bitrate from the byte rate and sets m_length to dataLength divided by byteRate. It sets m_length only when byteRate is non-zero; otherwise it prints an error about a corrupt header. That truncates to whole seconds, and nothing finer is kept. The other formats are gaining lengthInMilliseconds and lengthInSeconds too, and the resolver's companion calls lengthInMilliseconds through a dynamic_cast. So WAV needs a matching member m_milliseconds, initialised to zero in the constructor and declared in the header.

I compute milliseconds inside the same byteRate != 0 guard, so a corrupt header leaves it at zero. I widen dataLength to unsigned long long before multiplying by 1000, so the product cannot wrap, then clamp to std::numeric_limits<int>::max() with std::min. lengthInSeconds divides m_milliseconds by 1000 to round down. I leave the existing length() and m_length as they are. A test should check the millisecond value for a file whose data length is not a whole multiple of the byte rate. It should check that lengthInSeconds equals lengthInMilliseconds / 1000, and that a zero byte rate yields 0.